The trash code and its tests do not match the project's enforced source formatting. One test assertion runs past the line-length limit, and several empty-brace `struct stat` initialisations are not laid out the way the formatter wants. The sources should pass the format check cleanly, with no change in behaviour.

In the test, the `QVERIFY2` that checks the failure text starts with the system-error prefix of `trash_error_system` sits on one very long line. The prefix is taken with `section` up to the `%1`. In the trash implementation, each `struct stat` is value-initialised with `{}` on the same line. Both places probably fail the project's formatter: the long line needs wrapping, and the formatter wants the empty braces for these declarations split over two lines. I will move `qPrintable(failure)` onto a continuation line. I will also reflow every `struct stat ... {}` the way the formatter emits it, rather than rewrite them as `= {}` or use memset. Either rewrite would change the code's form and could still be reflowed on the next run.

This is whitespace only. The empty braces still zero-initialise each struct, and no condition, return value or message changes. No new test is needed. Rebuilding and rerunning the existing trash tests should confirm nothing moved, and rerunning the formatter should leave these files untouched. Other files may need the same treatment, so I will look at them too.